LIKE patterns in translated Jet SQL use Access's DAO wildcards (* ? #). The application talks to Jet through its OLE DB provider, though, and there LIKE uses % for any run, _ for one character and [a-c] / [!a-c] for lists. Statements written against the real provider, such as a LIKE pattern ending in a space and %, do not match the same rows. LIKE should follow the provider's rules, and * ? # should be plain characters.

Today the translation rewrites x [NOT] LIKE p as [NOT] JETLIKE(x, p) and treats the pattern with Access's wildcards. The comment at the top of the statement translator says so, and the tests use 'a*' and "b?". The pattern-matching code behind JETLIKE probably needs a look. It should match % to any run and _ to one character, keep the [a-c] and [!a-c] lists, and treat * ? # as literal characters. The translator itself probably only passes the pattern through, so the main change is the matcher plus the doc comment.

The translation-table tests keep their shape but move to 'a%' and "b_". The database test's DELETE ... LIKE 'b%' has to delete exactly one row. The benchmark cleanup becomes 'Nouveau %'. A test should also show that a literal * in the data matches only itself and that a bracket list still works.